When the air starts, the first song is placed before anyone knows its loudness. Today it may wait on the library, or it may play without its gain. A row the operator plays straight from the library, and that is in no program, is not levelled either. Closing while a long file is being measured can also hang. What is wanted: the first song starts on time, at its proper level when the library answers quickly. If the library is slow or unreachable, the song plays unchanged and the operator is told why. Library rows play at their level, and closing stops any measurement without storing a figure for part of a file.

Today, `LoudnessResults::answer` opens the library lazily, takes the stored figures for every key at once through `loudnessOfKeys`, and then goes through the items one by one. For each item it fetches the row separately, keeps the stored figure if it is still current, and otherwise measures the file and stores the result. Stored answers and fresh measurements are mixed in a single loop. The stop check runs only between items. So an item whose figure is already in the library can wait behind the measurement of an earlier item, and nothing tells the caller when the cheap part, the lookup, has finished.

That ordering is what hurts at the start of the air. The engine needs the gain of the first items almost at once. If it waits for answers that are queued behind measurements, the first song starts late. If it does not wait, the song plays at its raw level. I want `answer` to work in two phases. First it fetches all the rows in one call, `rowsOfKeys`, and reports every current stored figure through `found` straight away. Then it says, through a new optional `lookedUp` callback, that the lookup is done, passing an empty problem. Only after that does it measure what is left. A `told` guard makes sure the signal fires at most once. When there is nothing to do, it fires at once with no problem. The engine can then wait a bounded time for the lookup alone, and the threaded look-ahead can pass on the client's own error when the connection fails. I prefer this to making the engine measure synchronously: measuring a half-hour file cannot sit in front of the first tick.

Closing is the other half. The stop check between items does nothing while one long file is being decoded, so I am adding a `quit` atomic that the measurement can watch inside the file. The rule that matters is that a measurement ended early must never be stored as if it covered the file. Either the whole file is measured and stored, or the earlier row stays as it was, no longer current, and is measured again next time. The keeper test is changed to match. It now uses an hour's file that was first measured over one second and then had its cues moved to cover the whole file. After the keeper is closed mid-decode, the figure must either be the old one, still not current, or the whole file's figure, now current.

For the engine side, an operator's library pick needs to reach the look-ahead, through `libraryPicked` and `plClick`, so that a row outside every program gets its gain. When the look-ahead is inline, a click should look the row up on the spot. When it runs on its own thread, a pick made before the click should have its answer ready in time.

The start tests should fix the first song's timing and level for each way the library can behave. The fixture library holds a quiet song at -30 LUFS and a loud one at -8 LUFS. When the library answers, the quiet song starts at the first tick, 0.05 s after a start in the middle of its zone, with about 12 dB of gain. With loudness turned off, there are no gains and no messages. With a library held back past the wait, or a PostgreSQL server on a port nobody listens on, the gain is 0. There must then be exactly one message about "loudness of the first items". For the slow library it contains "did not answer within 2000 ms", and for the missing server it carries the client's own words. In both cases it ends with "they play as they are."

For library rows, the loud song has no gain until it is picked. It then plays at about -10 dB, whether inline or threaded, and at 0 when loudness is off. A separate test closes a threaded look-ahead during a half-hour measurement. It prints how long the close took and checks that any stored figure is current and matches the whole file within 0.1.